The watchdog's test suites are built on several unrelated harnesses. The file-fault tests, the iisreset tests and the settings-file tests inherit a disk-backed watchdog. The network-fault tests hold a separate real-network watchdog. The check-cycle tests use an all-fake form. Each harness has its own member names and its own way of building paths inside the temporary folder, so a fixture cannot easily swap one part between real and fake. I want one harness in which a test picks which parts are real. The file-fault tests should move onto it without changing anything they check.

Today the file-fault fixture inherits `DiskWatchdog` and takes its check interval from `DiskWatchdog::IntervalMs`. It builds paths in the temporary folder with `folder.file("name")`. The other suites each have their own harness: the network faults use `RealWatchdog` with static `lines` and `IntervalMs`, and the check cycle uses `MonitoredForm` with the `h.` and `f.` prefixes. The three differ in which pieces touch the real system, and in their member names. Keeping them apart means every helper is written and maintained more than once.

I am folding them into one templated `RunningWatchdog`, whose parameters choose the real parts. A test that uses the real file system asks for `RunningWatchdog<RealDisk>`. The network tests add `RealNetwork`, and the pure cycle tests take the all-fake default. I prefer this to a base class with virtual hooks. The fixtures already inherit the harness directly and read `form`, `folder`, `messageBox` and the timer as plain members, and a template keeps all of that working unchanged. It also keeps `IntervalMs` a compile-time constant, so `Interval` can stay `constexpr`. The status captions and suffixes probably move to `monitor/StatusTexts.h` rather than arriving through the old harness header, so this file includes it directly, along with `support/RealDisk.h`. Whether every caption this file uses really comes from there still needs a look.

The folder helper in the new harness joins names with `/` instead of `file(...)`. The result is stored in a `const std::string`, handed to `WriteFile`, and assigned to `form.IniPath`. So `folder / "x"` must yield something convertible to `std::string`, as an `fs::path` is through its implicit conversion on POSIX. Three places in this file need rewriting: the regular file that stands where the save folder should be, the `etc` file that blocks the registry store, and the settings file path. The fixture's own set-up and tear-down, which silence `std::cerr`, stay as they are.

No assertion in this file changes. The file-fault tests must keep passing exactly as before on the new base. That means no stray file, no message box when a registry write is refused, `LOGIN=1` still saved, the operator's file keeping its content, and the next check due one `Interval` later by the fake clock.